Every x86 vector kernel decides for itself whether SSE2 is available, and the files disagree: some check `__SSE2__ || _M_X64`, some only `__SSE2__`, some also require `__x86_64__`. On MSVC x64 or 32-bit builds, some files run vector paths while others quietly fall back to scalar code. Every kernel should reach the same answer from one shared definition.

In this header, the SIMD sample helpers include emmintrin.h and define `FloatQuads` as four `__m128` under `defined(__SSE2__) || defined(_M_X64)`. The code that uses these helpers, such as convertCodes and scaleRow, has its own copy of the same test. The decode, encode and DXT files use at least three other tests. Their authors probably meant to pick the same targets, but drift like this is easy. If two translation units disagree, one may rely on a declaration that the other leaves out. I will make the shared CpuFeatures header the only place that includes the intrinsic headers and defines `FRAMLITH_SSE2_KERNELS` and `FRAMLITH_AVX2_KERNELS`. Each kernel file then includes that header and tests the macro.

I prefer this to aligning every local condition, because a single definition cannot drift again. It also means the target-attribute spelling of the AVX2 helpers can become a shared `FRAMLITH_AVX2_INLINE`. ScaledCodes will no longer cache `hasAvx2()` in `avx2_` and will ask at each row instead, and its header needs checking for that change. I still need to check whether the SSE2 macro now covers MSVC x64 and plain GCC SSE2 targets, since the DXT files previously required `__x86_64__`. A test should confirm that the scalar and vector paths give identical bytes on each build configuration.